The network setup tool needs to tell whether the NAT is symmetric. To do that it must ask a STUN server to answer from its other IP address. The STUN message code can only build a plain 20-byte Binding Request, so it cannot make that request yet.

Right now the header offers kStunHeaderBytes, kStunMaxDatagram and BuildStunBindingRequest. The last one returns a 20-byte Binding Request that carries the transaction counter. For the symmetric-NAT test I need a Binding Request with one CHANGE-REQUEST attribute that has the change-IP flag set. That makes 20 header bytes plus an attribute of 8 bytes, so 28 in all. I'll declare a second builder that returns a fixed 28-byte array, plus a constant for that size. A vector would make callers check the length. In the implementation, the new builder can reuse the existing header builder and then patch in the message length of 8 and the attribute.

A test should pin down the exact bytes: the 8-byte length, the little-endian counter, and the attribute laid out as 0,3,0,4,0,0,0,4. The query side needs a matching call that accepts any Binding Response and reports the source of the answer. StunOutcome gets a `from` field, so the brace initializers in existing tests probably need another `{}`.